If a project or profile file's name turns out to be a FIFO, reading it hangs forever. If it is a device such as /dev/zero, reading never ends. Reading a whole file should return nothing for anything but a regular file, and should never block on the open.

ReadWholeFile opens the path read-only with O_CLOEXEC. It calls fstat only to reserve the buffer when the target is a regular file, and otherwise reads on until read stops returning data. Opening a FIFO with no writer blocks inside open itself, so the later check can never help. A character device such as /dev/zero keeps the loop going forever. My fix is to open with O_NONBLOCK so the open of a FIFO returns at once. After that the fstat check becomes a gate rather than a size hint: if it fails or the target is not S_ISREG, I close the fd and return nullopt. I prefer this to an fs::is_regular_file check before the open, because that leaves a window where the path can be swapped. O_NONBLOCK has no effect on reads of regular files, so the read loop stays as it is.

The header comment should state that only regular files are read. Tests should cover /dev/null and a FIFO giving nullopt without blocking. The FIFO test should hand the reader a writer if it does hang, so the suite cannot stall. The profile reading that sits on top of this probably needs the same FIFO check, so that it falls back to its default. Whether profile writing leaves the FIFO in place is a separate question that still needs a look.